When a non-beginner sight player spots an enemy, the target's reach is measured against the window's first viewport camera, not the camera the rest of its view is built from. The reach can therefore disagree with the view's own position, pointer and target. It should use the same camera.

Right now `look()` builds `view.self` with `toScreen` from the local `camera`. In the non-beginner branch it takes the target position from `nearestEnemyInView`, but it computes `view.reach` with `reachInView` on `game_.window()->getViewport(0)->getCamera()`. Those are two different ways of getting a camera. If the local `camera` is not the same object, or is not in the same state as viewport 0's camera (split view, or a camera set up separately for sight), the reach describes a different viewpoint from the one that found the target. Passing the local `camera` ties every part of the view to one viewpoint. I should still check what `camera` is, and whether `reachInView` takes that type.

While I'm here, I'll turn the empty `if (beginner_) {} else if ...` into a plain `if (!beginner_)` with the target lookup nested inside. Beginners still get no target from this function, because they read enemies from the drawn window. The beacon lookup runs in both cases, as before. A test should check that `view.reach` matches what `reachInView` returns for the camera that produced `view.self`. It should also check that a beginner's view still has `target` unset.